Our UTF-16 to UTF-8 conversion has two functions: one writes the bytes and one reports how many bytes will be written. They are supposed to agree exactly, because the length sizes the buffer that the writer fills. Each currently has its own copy of the ASCII fast path and of the surrogate-pair test, and the copies have already drifted. On builds without SSE2, the length function counts ASCII text one code unit at a time while the writer handles it in blocks. Both functions should use one definition of each, so they cannot disagree and both are fast on every build.

Right now appendUtf8 scans ASCII in two stages. With SSE2 it checks eight code units at a time by masking with 0xff80, comparing to zero and testing the movemask, then stores them narrowed with _mm_packus_epi16. After that, on every build, it checks four units at a time by loading a uint64 and testing against 0xff80ff80ff80ff80. utf8Length has only the SSE2 stage. On a non-SSE2 build, then, the length pass walks every ASCII unit through the per-character branches, while the write pass takes blocks of four. The counts still come out the same, but the two scans are independent copies. The only thing keeping them in step is care, and the length is what sizes the output buffer.

The surrogate test is duplicated too. Both functions read `*in` after `in++`, checking `c < 0xdc00`, `in != end` and that the next unit lies in the low-surrogate range. If someone tightens this in one place and not the other, the length and the bytes written diverge. I want a single ASCII-prefix scanner that returns how many leading units are ASCII, and a single predicate saying whether the unit at `in` begins a valid pair. Both functions call these.

I am choosing a scanner that returns a count rather than one that also copies. The length pass only needs the number, and the write pass can then do a plain loop of `out[i] = char(in[i])` over that count. That loop is simple enough for the compiler to vectorize, so I can drop the hand-written packus store. With SSE2 the scanner uses the 8-wide check. Without it, the scanner uses the 4-wide uint64 check, so the length pass gains the fallback it lacked. One thing changes on SSE2 builds: once the 8-wide loop stops, the leftover tail is no longer tried four at a time. Up to seven trailing units go through the per-unit path. I accept that because the path is still correct.

To use the predicate cleanly, both loops now look at `*in` without advancing, and step `in` once at the bottom of the loop, plus once more after consuming a pair. The pair predicate has to check `end - in >= 2` before reading `in[1]`, because a lone high surrogate can be the last unit. In utf8Length I fold the invalid-surrogate case into the one-byte branch: a surrogate that does not begin a pair is written as '?'. That leaves the final else reachable only for real pairs, which count four and skip the low half. The writer keeps its existing order: one byte, two bytes, three bytes for non-surrogates, then the pair, then '?'.

The edge cases I care about are these. An empty string. ASCII runs of every length around the 4 and 8 block sizes, followed by a non-ASCII unit, so each block loop exits at each offset. A high surrogate at the very end. A low surrogate on its own. A low surrogate followed by a high one. A high surrogate followed by ASCII. Each of these must give '?' and count one, while a correct pair gives four bytes.

A test should check, for all of those inputs, that utf8Length equals the number of bytes appendUtf8 actually writes, and that the bytes match a reference encoder with '?' substituted. Ideally it runs on both an SSE2 and a non-SSE2 build. Other callers that rely on the length being exact for buffer sizing probably need a quick look, but their contract does not change.